There's no way to stop a running task from the task list's context menu. Users want a "停止任务" entry in both the Qt and Windows builds. When the window is hidden in the tray and a run ends with failed files, nobody notices. That run should raise a tray notification.

Today the Qt form's BuildPopupMenu offers run, clone, a separator and delete, and each action forwards to program_ (for example N4Click calls DeleteSelectedTask). Nothing there stops a task. The MainView interface also gives the program no way to tell the user about a failed run except the log pane, and that pane is useless while the window sits in the tray. I'm adding an N5 action labelled 停止任务 that calls program_->StopSelectedTask(). This keeps the menu thin, the same as the other entries. Both the Qt and Win32 forms need the entry, with kN5 = 1105 and a Command case on the Win32 side.

For failures, MainView gets a virtual NotifyRunFailures with an empty default, so views without a tray don't have to override it. I'm not making it pure virtual. Both forms override it by handing off to tray_->NotifyRunFailures. The tray side decides whether to show anything: it only shows while inTray_, and it returns whether it did. The FakeView records notifications so a test can check that a run with failed files produces "name:count".